The benchmark compares our archiver with the zip tool only on wall time, CPU time and size. It never checks that our archive is readable, so a fast but broken result would still look good. It should confirm that the archive is sound before its numbers count.

Today each repetition runs our side, records wall time, CPU seconds and the archive size through ours.take, and then deletes r.archivePath. Nothing opens the archive, so a truncated or malformed zip would pass unnoticed and make our timing look better than it is. The cheapest independent judge is unzip, which the maintenance tests already use with -t. I run it once, on the first repetition only, after take so the check's own time stays out of the measurement. Running it every time would add little, since each repetition writes the same input.

I use QProcess::execute with -tqq so a good archive prints nothing. Any non-zero status, including a missing unzip binary, is treated as failure: the program prints "unzip -t finds the archive damaged" and returns 1, like the other early exits. The header comment should mention the new check.